The host accepts any text a page script sends as a request and hands it straight to the JSON reader. A very large or very deeply nested message therefore costs the host memory and deep recursion before anything is refused. Window resizing also allows sizes up to 16384 on each side, far beyond any window the interface uses, and such a window costs the host a great deal of memory. Oversized and overly nested requests, and very long operation names, should be refused cheaply. Window sizes should be capped at what the interface actually uses.

Today `HostRequestRouter::handle` calls `ordered_json::parse` on the whole message with no check first. The reader and writer recurse once per nesting level, and a page script controls the text, so one request can mean a very long parse or a very deep recursion. The operation name is also passed to `decideHostRequest` at whatever length it arrives; it is probably worth not letting an arbitrary name reach that refusal path. `sizeMember` rounds and checks against the single `kMaxLogicalSize` of 16384 for both axes, which lets the page ask for an enormous window.

I'll refuse before parsing, in a fixed order. First comes a byte limit (`kMaxRequestBytes`, 64 KiB), then a nesting check using a helper in `engines/JsonDepth.h` that scans without recursing. Putting size first keeps the depth scan bounded, and it means a message that is both huge and deep reports "request too large". After parsing, a name longer than `kMaxOperationNameBytes` gets the plain "operation not found" and is never echoed. For sizes, a single square cap does not fit the interface. Its largest window is Scientific mode with History open, so `sizeMember` takes a per-axis limit: `kMaxLogicalWidth` 920 and `kMaxLogicalHeight` 760. Rounding still happens before the comparison, so 920.4 passes and 920.6 does not.

Tests should pin several things. 920x760 is accepted, while 921 wide, 761 high and the old 16384 are refused with the size error. Every `windowSizeFor` mode, with and without History, must fall within both caps, so a later layout change can't quietly break resizing. Deep nesting under the byte limit, in either `args` or `op`, gives "request nested too deeply". A padded request over 64 KiB gives "request too large", and a long name gives "operation not found". In none of these cases should the interface event handler be reached.